A database's structure is built only in memory today: callers hand-assemble tables and fields, or swap in a whole structure object. Nothing ties the table proxies to the storage engine's real structure. We want a database to open its structure from an engine base and have one table proxy per engine table number. It should stay in step when the engine's structure changes. It should be able to mark compiled code as stale, walk table numbers that skip deleted tables, and answer safely when given no database.

Right now VQ7Database owns a VQ7Structure that it creates with no arguments. A caller can replace it through SetStructure, which also updates the application structure when this database is the application one. GetCritHandle forwards to the structure's GetTable, and the only way to fill the structure is by adding tables by hand. The fuzz helper does exactly that, building T, U and a subtable S from proxies. Nothing connects these proxies to a CStrataBase, so table numbers, deleted tables and later structure edits in the engine never show up in the proxies.

I will keep a single structure for the whole life of the database and construct it with a back-pointer to the database. I drop SetStructure rather than letting callers swap it, since proxies that belong to one engine base should not be replaced wholesale. OpenStructure retains the base and builds the proxies, and its comment says this happens once only. After that, SynchronizeFromStrataStructure(force) re-syncs the proxies, and InvalidateCompiledCode bumps the source-code stamp in the structure's extra properties. The database also needs GetStrataBase, GetNextTableNo and the display and language virtual structures, which start empty with the database. Deleted tables are the awkward part. GetLastTableNo counts them, GetCritHandle returns null for a number that has no table, and GetNextTableNo skips the gaps, returning 0 past the last table, with 0 as input giving the first. The free functions return null or 0 for a null database, which saves callers a check.

Callers of SetStructure and AddTable need a look, and the fuzz setup has to build a real engine database and call OpenStructure. Tests should cover a gap left by a deleted table: the last number still counts it, GetCritHandle returns null for it, and next-number iteration steps over it. They should also cover the null-database answers and a second OpenStructure call.